Two situations with the saved store end badly today. First, a store that cannot be written (a read-only file, folder or disk) is not opened even by commands that only read, though reading is all they need. Second, when a leftover -wal file turns out not to belong to the store, for example one copied or synced in from another store or another copy of this one, the only recovery offered is moving the whole store aside and starting empty. That throws away the main file's tasks, which are fine. Reading commands should work on unwritable stores. A refused -wal file should be set aside on its own, so the store opens as its main file holds it. A refused store must stay exactly as it was found.

Right now `openStore` notes whether a -wal file sits beside the store. If no running Nivra holds it, meaning the lock result is not `Shared`, it runs `CLRStoreCheck` on the path and refuses the store on failure. That check says nothing about whose -wal it is. A -wal from another copy of the store can pass it and then be read or checkpointed into the wrong file. Writability is never considered. In the controller class I am adding an opt-in, `setOpensReadOnlyWhenUnwritable`, for commands that read, and an `isReadOnly` query so callers know nothing can be saved. I am also adding a `setWalAside` beside `moveStoreAside`. It renames the -wal to "<name>-wal-set-aside-<date>" and removes the -shm index. The error dialog then offers it when the failure kind is `ForeignWal`.

I am splitting the work of `openStore` into three steps. `judgeLeftWal` proves the -wal is this store's own and latest, using the commit stamps Nivra writes through `CLRCommitMarker`; other programs such as the sqlite3 shell do not write them. `checkThroughWal` checks the store as read through that -wal. `openForReading` handles an existing store that cannot be written, where `isWritable` tests both the file and its folder with `access`. The order matters: the -wal is judged before the read-only branch, so even a read-only open never reads a foreign -wal. The check through the -wal comes only after that branch.

Edge cases need flags. One covers a -wal that holds no committed change. Another covers a read-only open with no -wal to read through, which reads the main file only. An open that fails, or opens read-only, must not leave -wal or -shm files it created itself. So I record whether each existed before opening, and remove only the ones the open made.

Tests should leave -wal files written both by Nivra and by another program. They should pin down that a foreign -wal is refused with the store and its -wal byte for byte unchanged. They should check that setting the -wal aside removes the index and opens the main file's tasks, and that an unwritable store opens read-only.